The store's state holds a list of tracking columns, but the record type for it and its loaders live in the console layer. So the store and the mail module both depend on console code for what is plain settings data. Tracking columns belong with the other store settings, so no store or mail code needs console to use them.

Today StoreState keeps TrackingColumns as a vector of console::TrackingColumnRecord and includes "console/tracking_columns.h". The loaders subLoadTrackingColumns and subCheckSubLogPPRef also sit in vexra::console. They read the TRACKINGCOLUMNS table and check the PPREF column of SUBMISSIONLOG. They already rely on store helpers such as open_vexra_table, and they fill server.store.TrackingColumns. So the dependency points the wrong way: store reaches up into console for its own data. I could leave the header where it is and only re-export the type, but that keeps the coupling. Moving the header and its implementation into store, in namespace vexra::store, fixes it at the root.

In this file only the include and the vector's element type change. The fields stay as they are. Every caller has to follow: the mail tracking-table code with its CreateTrackingTableText overloads, its test's Columns alias, the planning road test, and the settings and log store tests. The store tests should still load three columns ordered by COLUMNNO. They should also confirm that calling subCheckSubLogPPRef twice adds PPREF with no "FAILED TO ADD" error lines.